When the assembler reports a mistake, all the user gets is "file:line: error: message". On a long line, or one with several operands, it is hard to tell which token is wrong. A misspelt label or mnemonic gives no clue about what was meant. Errors should show the line, the column, a marker under the offending token, and a "did you mean" suggestion when a defined name is close.

Separately, two statements writing the same address always fail the build today, but lwasm keeps the later bytes. That should be a warning by default. Builds that need it strict, such as the system ROM and the cartridges, should be able to ask for an error with --overlap-error.

Today an assembly result carries errors only as strings of the form "t.asm:N: error: message". The command prints them one per line. Nothing records where on the line the problem sits, so the command cannot point at it. Overlap is treated like any other failure: "address $0011 is assembled twice (first at t.asm:2)" is an error, and the build stops. lwasm instead keeps the later bytes, so sources that build under lwasm fail here.

I don't want to change what the error strings say. Existing tests compare them exactly, and the fuzz harness checks their prefix and the ": error: " marker. So each error gets a parallel record, r.places, holding the column, the token length and the source line, with exactly one entry per error. Then asm_error_text(r, i) renders the full text: the message first, then a gutter "line:col | " with the line, a caret line "^~~~" under the token, and optionally a "did you mean" line. Baking the caret into the error string itself is the obvious alternative. It would break every exact-match consumer, and it would make the command's failure tests brittle. Those tests will compare only the non-indented first lines, and a dedicated command test will pin down the full output for "BRA strat".

The caret line has to copy tabs from the source line so that it lines up in a terminal. That is why "\tLDA strat" expects "\t    ^~~~~". The gutter width follows the "line:col" label. A line-number prefix like "0010  JMP strt" puts the token at column 11, and the "|" column moves over by one. Errors found only at the end of the source should point at the line that opened the block: IF without ENDIF, IFNE without ENDC, MACRO without ENDM, STRUCT without ENDSTRUCT. The caret goes under the directive, not the label. Some errors may have no sensible place, so a column of 0 should mean "message only". The fuzz check allows that, and requires a length of at least 1 and a column no more than one past the end of the line otherwise.

Hints for undefined symbols and unknown operations should appear only when a name is genuinely near. "nowhere_at_all" gets no hint, but "strat" suggests 'start'. When several names are equally near, all of them are listed and joined with "or", in a stable order: "'ab1' or 'ab2'", and for LDAA, "'DAA' or 'LDA'". Other places need a precise token span too: range errors point at the operand value ("$1FF"), bad numbers at the numeral, addressing mode errors at the operand, duplicate symbols at the label, a bad index register or list register at that single character, a stray ')' at itself, and a branch out of range at its target.

For overlap, asm_options gets overlap_is_error. When it is set, the existing error text is produced unchanged. By default, the same text becomes a warning with "error" replaced by "warning", plus "; the later bytes are kept, as lwasm does". The result stays ok, and memory holds the later bytes, so for the first case $10=1, $11=3, $12=4. The command needs an --overlap-error switch and a usage line. It also has to print result.warnings, which it currently never does, before the rendered errors. The two overlap cases move out of the generic error table into their own test, which covers both modes.

The tests should assert that places and errors have the same size, that each rendered text begins with its error string, and the exact rendering for each case above. The fuzz harness should gain the same invariants, so that no input can produce a place off its line.